When the application starts in demo mode (PRINTER_MAINTENANCE_SIMULATE set), the empty-list page always says the demo "attached no printer". That is wrong while the virtual printers exist but have not answered yet. It also gives no reason when the spec named models the demo refused. Once the demo mode has done its attaching, the page should say what actually happened: how many virtual printers were attached and that they join the list once they answer, or that none were attached. It should also give the refused models in words. Otherwise the user is told to fix a setup that is working.

Today the no-printer page builds its advice text once, in the constructor, from nothing but the demo spec string. With an empty spec it suggests how to start demo mode. With a non-empty spec it can only guess, and it guesses the worst case: demo mode is on "but it attached no printer". The constructor has no way of knowing the real outcome, because the page exists before the demo printers are attached. So the wording is frequently false: the page is visible while simulated printers are still being read, and it tells the user nothing was attached.

The real outcome is known later, at startup, by whoever attaches the demo printers. That is the attached count plus a refusal message naming models it would not simulate. The main window gains a reportStartup entry point that receives this alongside any model-configuration problems. It is the natural place to forward the outcome to the page. So the page needs a setter, setDemoOutcome(attached, refusal), called after construction, and the text has to be rebuildable.

I move the advice construction out of the constructor into a const helper, adviceText(), that reads member state. That state is the stored spec, an attached count defaulting to 0, and the refusal string. The constructor stores the spec and uses the helper for the initial label. It also keeps a pointer to the details label so the setter can replace its text. I considered passing the outcome into the constructor instead. But the main window creates the page before startup finishes, and a second constructor-time parameter would just move the timing problem elsewhere. A setter that regenerates the whole text keeps a single source for the wording. The alternative of appending a paragraph to the existing label would duplicate or contradict the "attached no printer" sentence.

The wording branches three ways. With no spec, it keeps the existing instructions. With a spec and a positive count, it states the count and that each printer appears once it has answered. With a spec and zero attached, it keeps the existing "attached no printer, try PZA" advice. Before setDemoOutcome is called the count is 0, so the initial text matches the old behaviour exactly; only the real outcome changes it. A non-empty refusal is appended as its own paragraph whatever the branch. The spec and the refusal both go into rich text, so both are HTML-escaped. The count is an integer and needs no escaping. The refusal is already "in words", so it is shown as written rather than reformatted.

The header needs the new members, a forward declaration of QLabel, the private helper and the public setter. The main window must call the setter from its startup report. Whatever runs the demo attach probably has to supply the count and refusal string to reportStartup; that wiring still needs a look. Translations will need updating for the new and changed tr strings.

A test should construct the page with a demo spec and check the initial text still says no printer was attached. It should then call setDemoOutcome with a positive count and check that the label names the count and no longer claims none were attached. It should also call it with zero plus a refusal and check the refusal appears, escaped. A spec containing markup characters should come through as literal text.